When the genotype input turns out to be bad at its very last line (plain text) or last variant (bgen), the read-ahead helper has already read to the end of the file and finished. This failure path has no test today, and it still needs checking that it ends with the same clean error message and kept partial output as a failure earlier in the file. Please cover these end-of-file cases. Also, the plain-text read-ahead checks do not need a 4 MB gzip-sized input; a smaller file that still spans several read-ahead pieces should do.

The current read-ahead failure tests put plain text and gzip in one test, TextAndGzip, and share one 16000-line text for both. The bad line sits at line 12000, and the same text feeds the "-buffer 1" plain case and the gzip case. For gzip, that size makes sense: the comment says it is about 4 MB, enough for several read-ahead pieces and windows. For plain text with "-buffer 1", it is more than needed. Every failure in these cases is also in the middle of the file, where the helper is still reading when the main thread hits the error. The Bgen test is the same: the three-allele variant is number 300 of 1000, with the read-ahead holding eight variants.

No test covers a failure on the last record. By then the helper has read to the end and finished by itself. On the error path the main thread must still join it and report the error. If the cleanup only stops and joins a helper it thinks is still running, a finished but unjoined thread could be left behind. That would probably end the process badly instead of printing the message. I still need to look at the reader's teardown to be sure it joins in both states, and fix it if not. Whatever it does, the tests should pin the behaviour down.

I am splitting the text test into PlainText and Gzip rather than adding more rows to the mixed table. The plain cases then get their own smaller input: kPlainLines = 6000, about 1.5 MB, which is three pieces of "-buffer 1". The gzip cases keep kLines = 16000 for the two windows. The bad line and the line-error prefix become the shared constants kBadLine and kLineError, so both tests build the same messages. The plain "bad line" case moves the fault to line 4000, so it still lands mid-file, past the first piece. The full-device case on the main output also moves to the smaller input. The gzip cases keep their lines, messages and expected earlier output, only renamed without the "gzip text" prefix.

The new plain case puts the bad line at line 6000, after markers 1 through 5999. It expects "Error in genotype file g.txt, line 6000" and those 5999 markers in the kept output, the same way the mid-file case keeps markers(1, 3999). I am adding a comment saying the helper has finished and must still be joined, so the intent is clear.

For bgen I copy the three-allele file and resize its variants to kFail, so the refused variant is the last of 300. The error text stays the same as the mid-file three-allele case, and so does the earlier output. The summary line changes: it must say the file has 40 anonymous samples and 300 variants rather than the full count. So I write that BgenParser line out in full instead of reusing the shared summary string.

What the tests must pin down is this: when the last record fails and the helper has already finished, the run ends with the exact error message, and the output before the failure is kept, just as for a mid-file failure. Each failure is still written to its own expected file. If the reader leaves a finished helper unjoined, these two new cases should fail while the old ones still pass, which is what makes them worth adding.